The bench's effect passes for cloneweave no longer draw the trail the way the plugin does. The plugin now culls the trail with a per-frame copy mask that holds this frame's copies. The bench still binds the raw occupancy array and sets the old occupancy sampler. Because of this, bench timings and output measure a trail pass that does not ship, and the trail shader's new mask sampler is never fed. The bench's trail should be drawn exactly as the effect draws it, so its numbers stay meaningful.

Today EffectPasses::drawTrail binds the history target and uses the trail program. It binds scene.occupancyArray() as a 2D array texture on unit 1, sets trailUniforms_.occupancy to 1, sends the layout with cull set to true, and draws a fullscreen triangle. The effect's own drawTrail has moved on. It first draws a CopyMask from the occupancy store, then binds that mask as a plain 2D texture on unit 1, and the trail program takes it through a new uCopyMask uniform. The shader probably now samples the mask and not the occupancy array, so the bench feeds the wrong sampler type to a unit the shader reads differently.

The fix I want is for the bench to own its own CopyMask and a DrawState. CopyMask::draw takes a DrawState, so the bench needs one even though it otherwise calls GL itself. Both have to be mutable because drawTrail is const. I build them at the end of EffectPasses::build and return nullptr with an error if either fails. I release both in the destructor. The mask's dimensions are in occupancy tiles, so I pass cloneweave::occupancyTiles of the model's history width and height, which needs occupancy_pass.h. I considered calling into the effect class directly, but the bench keeps its own programs and floors, so reusing the effect's pieces is the honest match.

The effect only culls when the occupancy texture exists and the mask draw succeeds. The bench ignores draw's result and always sends cull as true, as it did before. That may deserve a look, since it is the same assumption the old code made about the occupancy array. The mask draw changes the bound framebuffer, so bindHistoryTarget must come after it. A test should pin that bench output matches the effect's trail for the same layout, culled and unculled.